The channel-wide controller table in the plugin master is indexed with bare numbers. The pitch bend lives at 130, other controllers at index + 1, and the all-notes-off controller is 123. The per-voice source slots are hard-coded too (8–11, 13+j). This makes the modulation code hard to read and easy to break. I want these positions named and derived from the parser's controller indices, with behaviour unchanged.

Today controllers_ is a fixed 131-entry array. A value for controller index i sits at i + 1, so slot 0 reads as the constant zero for index -1. Several places spell that arithmetic out by hand: controllerValue, slot() for non-per-voice sources, controller() for writes, and the pitch-bend reads in voiceStart and controlTick, which use a literal 130. Nothing ties 130 or 131 to CMidiParser::kPitchBendIndex. If that index ever moved, the array and the bend reads would quietly disagree. I'll add a static slotOf helper for the index + 1 mapping and a kPitchBendSlot derived from kPitchBendIndex. I'll size the array from kPitchBendSlot as well, so its length follows the parser.

I'm keeping the +1 offset rather than special-casing -1. The constant zero in slot 0 lets slot() hand out a pointer for every source without branching. In the same pass I'll name 123 as kAllNotesOff. The per-voice local indices will use the kSource constants from modSources.h, and I'll add a comment on why the LFO outputs are halved. All of this should be pure renaming. The existing tests should still pass, and a check that pitch bend still reaches heldBend would pin down the slot mapping.